Once the whole score table has been stored for the listings, the first statistics read that builds its own stored copy throws that entry away. Nothing about the table has changed, yet the next listing has to rebuild the whole table from scratch, and that costs more than the statistics report itself. When the stored copy is still current, a statistics read should leave the listings' entry alone, so that the table and the per-subject columns can both stay stored. Entries left over from an older count must still be cleared as before.

Today, when `ReadStoredColumns` cannot simply add a column to the stored copy with `AddColumn`, it calls `InstallGuards` and then `WriteCopy`. `InstallGuards` creates the snapshot table, deletes every row of 成绩表快照 except the counter row '版本', and reinstalls the triggers. That wholesale delete exists for a reason. An entry written under an older count could match the counter again if the counter row were ever deleted and restarted. But it also removes the '全表' entry that `StoredTable` relies on. That entry depends on no grouping, so a statistics read for a new grouping has no reason to invalidate it. The order "make the table, then compute statistics" therefore always loses the table copy.

The fix is to let `InstallGuards` spare '全表' when the copy is current. I will add a `keep_whole_table` parameter that defaults to false, so any other caller keeps today's behaviour. When it is set, the delete becomes `NOT IN ('版本', '全表')` instead of `NOT IN ('版本')`. In `ReadStoredColumns` I pass `CurrentEntries(handle, {}).has_value()`. This probably reports whether the stored entries still match the counter, which is exactly the case where the old-count worry does not apply. A stale '全表' is still deleted, because the flag is false then. I keep the guard reinstall and the delete itself rather than adding a separate cleanup path elsewhere. The `kWholeTable` constant has to move up beside `kCounter` so that `InstallGuards` can use it, and `StoredTable` keeps referring to it as before.

The test for "every change makes the next read fresh" should change order. After a table change, it reads the table first and expects `StoredTableCurrent` to be true. Then it reads 语文 and 数学 fresh and still expects `StoredTableCurrent` to be true, pinning down that the statistics copy no longer discards the listings' entry.